Applying ledger updates happens behind a single call with no inputs. It reaches the result reply and the device-model download on its own, so it cannot be exercised without the live send queue and the ICD service. The wanted outcome is that applying a batch of changes can be driven and checked in isolation, with results and model fetches supplied by the caller. Pacing should keep working if the wall clock is set back. Updating a terminal should not wipe a point's transformer ratios when the update carries none.

Right now the header offers only a parameterless check_ledger_update, described as paced to run at most once every 3000 ms. Everything else is inside it: reading this process's update files, applying them to terminal_devlist, answering each change and fetching the device type's model. The ledger layer cannot reach the send queue's reply builder itself, so the coupling is probably hidden in some other way. Because of that, a test can't observe which replies go out or stop a real model download.

I'll pass the outside effects in through a small struct of two std::function members. One is a reply taking guid, step and text. The other is a model fetch returning the model id, or an empty text when there is none. The real fetch becomes a plain function the caller can wire in: parse_model_cfg_web_one, then Set_xml_nodeinfo_one when a model was found. I prefer this to a global callback because it keeps the dependency visible at the call site, and the thread that calls check_ledger_update needs updating to build the hooks. I'm also splitting out process_ledger_update, which applies one trigger_update_xml_t with ledgermtx already held. That lets a test feed a batch without files or pacing. It applies additions, modifications and deletions in that order, each answered with a step-"2" reply. The per-terminal copy becomes update_one_terminal_ledger. It returns -1 when the received update time can't be read, and then copies only the texts. A received point whose four ratios are all 0 keeps the ratios of the record's point with the same id.

Pacing switches to a monotonic clock measured from when the last check that ran began, so setting the wall clock back doesn't stall updates. One limit goes in the header comment: an added terminal is connected only when the device-link thread starts again. Tests should pin down the 3000 ms pacing, the apply order, the step-"2" replies, the ratio preservation, and the -1 for an unreadable time.